The test source for the form and nesting-key app no longer matches the project's formatting rules, like other files in the tree. Includes are out of alphabetical order, and short ClassBuilder chains are wrapped although they fit within the line limit. A formatter check would flag these files. They should be brought into line with no change in behaviour.

The file registers two classes through static ClassBuilder chains. TESTFORM derives from DataDialog and binds one method, PBGO. NESTINGKEYAPP derives from App and binds nothing. Both chains are wrapped more than they need to be: NESTINGKEYAPP fits on one line within the wider column limit the formatter now uses, and the TESTFORM chain fits on one line after the "=". The include block also lists "platform/runtime/errorservices.h" before "platform/gui/vkeys.h", which breaks the sorted order. Related files get the same treatment: short functions and constructor initializers fold onto one line, and long builder chains move up to align under the opening call. So I am applying the formatter's output, not hand-editing style.

I fix the include order rather than leave it, because include sorting is part of the same formatter pass and a partial fix would still fail the check. Nothing semantic moves. The class names, base classes and the PBGO binding stay exactly the same, so existing tests should behave the same. The only check needed is that the formatter reports the file as clean and that it still compiles.